The message-box seam test only checks focus moves for a box raised from a modeless dialog. The same promise must also hold for a box raised from inside a modal dialog: once the box closes, focus returns to the control that held it. Today nothing guards that case, so a regression there would go unnoticed.

The existing MessageBoxSeam test, MovesTheFocusAsARealBoxDoes, compares a logged focus sequence from the seam with the one a real box produces, and that happens in a modeless setting. A modal dialog runs its own loop, and DoModal may restore focus by its own path. So I want a direct check that a box opened during DoModal gives focus back to the control that had it. I am not assuming the seam already fails here. The point is to pin the behaviour down.

I'll add a small Dialog subclass on another template id, 9002, that records a focus id. I'll use seams::OnNextModal to act inside the running modal. That callback moves focus to item 200, calls MessageBox, reads GetFocus().GetDlgCtrlID() into the probe, and ends with IDOK. The test then asserts that DoModal returns IDOK and that the recorded id is 200. I still need to confirm that template 9002 exists and contains control 200. I'll call seams::Reset() first so that state left from the earlier half of the test doesn't leak in.